Startup preloading decodes every image file separately, even when several files on disk hold identical bytes. Each copy is decoded again and gets its own texel memory, which wastes startup time and memory. Images whose bytes match one decoded before should reuse that decode.

Today DecodeImageFile reads the file and computes image->content with TextureCache::Content::Of. It then always calls DecodeImageBytes, even when an image with the same content was decoded moments earlier. The body preload decodes material textures and will soon decode extra images passed in, so identical files are probably common. I don't want the decoder to keep its own table. Instead I let the caller supply an optional std::function, defaulting to empty so existing callers don't change. It takes the computed Content and returns a previously decoded image or null. On a hit I copy width, height and texels, which are probably shared rather than deep-copied, and return S_OK without decoding.

This needs Content::operator== and <functional> in the header. The path checks and file-read errors run before the lookup, so they behave as before. One edge case: on a hit, the same image's content still equals the new one's, and content is assigned before the lookup, so the cache key stays correct. The preload's lookup scans files->images linearly. That is fine for a handful of files but worth a look if the list grows. A test should decode two files with identical bytes, one with different bytes, and a missing file. It should check that the matching pair shares texels and dimensions, the differing one decodes separately, and the missing file still fails with the same message.